A wrapped label honours the vertical part of its alignment, so a centred or bottom-aligned label whose text runs taller than its box shifts the first line above the top and cuts it. Labels should stack lines from their top regardless, cutting any overflow only at the bottom.

Today Label::paintEvent lays out the lines, then moves them up or down. For AlignBottom it moves them to the bottom, and for AlignVCenter it offsets them by half the spare height. When the text is taller than the contents rect, that spare height is negative, so the first line ends up above the top and is lost. The platform's labels had no vertical alignment, so the fix is to ignore it: start at the top of the contents rect, keep only the horizontal mask, and let what does not fit be cut at the bottom. Also, plain WordWrap cannot break a word wider than the label, so such a word should break anywhere.

The labelsWrapTheirText test already checks that some ink appears and that wrapping spans at least one lineStep. I will tighten it so the first inked row lies within the first lineStep from the top. This should hold even though the test label is probably set to a centred alignment. The comment will say so too.